When quorvi is started with something to play on the command line, the desktop integration (media keys, the desktop's media widget and the screen-saver hold) only comes up after start-up has already opened those items. Playback that begins at launch is therefore missed by the media widget and media keys, and the screen saver is not held off. The command-line items also seem to go through a second opening route after start-up. The desktop side should be live before anything plays, each argument should be opened once, and the `[video] hwdec` choice should keep working.

Today `main` loads `Settings` once, takes `settings.hwdec` for `MpvOptions::setDefaultHwdec` and passes the same object to `makeDesktopServices`. It then builds the `MainWindow`, runs `startUp` and `openArgument` for each argument, and only after that constructs the `DesktopBus`. It then calls `openFromDesktop(QApplication::arguments().mid(1))` before `app.exec()`. So anything opened during start-up starts before the bus object exists, and the arguments are probably handed to the window a second time. I still need to check how `arguments` is built to confirm that the two routes overlap.

I will construct `DesktopBus` right after the window and the `argumentsReceived` connection, before the `terminationRequested` check, and drop the `openFromDesktop` call, so that `app.exec()` is the only thing left behind the second check. If an end is requested during start-up, the bus is still created and is torn down with the window in the same scope, so the clean-up path stays the same. The `hwdec` value moves out of `Settings` into a small video-settings reader. That keeps the video choice apart from the site/HTTP settings, and `main` can pass `Settings::load()` straight to `makeDesktopServices` without keeping a local around. The `Settings` struct and `load` lose the `hwdec` field and its `video/hwdec` read, and the new header has to be included here.

The hardware-decoding test should read the value through the new function. It should still give "auto-safe" with an empty `XDG_CONFIG_HOME`, and "no" after writing `[video]\nhwdec=no` into the settings file. Any other reader of `Settings::hwdec` needs a look so that it still builds.